When a clean leaves items behind, the summary always says "N items could not be moved", even when what stayed is Trash entries that were meant to be deleted for good. The wording should tell a failed move from a failed deletion, and combine the two when a single clean leaves both. That way users understand what actually happened to their files.

Today LeftItem records only a name, a reason, a category and the scan node. notMovedText takes a bare count, so the Quick Boost hero and its state summary can only say "could not be moved". A Trash entry that could not be deleted gets counted the same way, and the reason text for such entries even says "removed" where "deleted" is the word we want. The count alone does not carry the kind of failure. So I am adding a toDelete flag to LeftItem, set by the Trash-emptying path. I am also replacing notMovedText with leftText, which takes the whole vector and splits the count. It yields "N could not be moved", "N could not be deleted", both joined with " and ", or an empty string when nothing was left.

Callers need updating. The hero should pass state.left rather than a count. When nothing was taken, the headline should become the shared nothing wording and the left text should move into the subtitle. Tests should pin down the combined phrase and each single case. They also need a real clean with an immutable Trash files/ folder that marks the deleted entry as toDelete with its reason. That test should skip when the immutable flag cannot be set.